The synth's per-block processing costs a lot of CPU even when nothing is playing or nothing is changing. Every block clears all of the voice work buffers, steps every smoothing filter frame by frame, and runs the output mixing, volume, balance and limiting one channel at a time. The sub layer's filter sweep also runs only after the whole main effect chain. I want idle and steady-state blocks to be much cheaper, so that many instances can run at small buffer sizes. The audio output and the held peak meters must stay bit-for-bit identical to what they are now.

ProcessBlock currently clears five work buffers for the block's n frames on every call: the voice sum, the sub layer, both envelope buffers and the scope feed. It does this even when no voice sounded last block and the buffers are still zero. After the effect chain, it runs four scalar loops. The first mixes dry and wet against m_VoiceSum. The second adds the mono sub layer, or replaces the output with it on solo. The third applies volume and balance, and a fourth clamps to the output limit and updates the held peaks. Each of the first three loops calls its smoothers' Next on every frame, even when the smoother has long since reached its target. When the sub layer is routed to the filter, m_SubSweep runs after the main chain and m_OutputSaturator have finished.

For the clears, I will track how many leading frames of the buffers are known to be zero. There is one count for the voice buffers and one for m_SubLayer. A block clears only when the count is below n. The counts drop to zero when there is a sounding voice. Checking SoundingVoiceCount before Render is enough, because voices start only at note-ons, which have already been taken by then, and they stop only inside rendering. The sub count also drops whenever the sub filters run, since they write into the layer. ResetEngine grows the buffers, so it must reset both counts too. A rejected alternative is clearing inside the voice manager. That would put the knowledge in the wrong place, and it would still clear on idle blocks.

For the smoothers, I will add a Settled check on OnePole. It asks whether the next step would leave the state exactly as it is, bit for bit. When it does, every remaining step in the block yields the same number, so holding the state as a constant produces identical output without running the recurrence. I will template the mix and the volume passes on that bool, and pick the branch once per block. Both smoothers of a pass must be settled to take the constant path.

The two channels fit naturally in the two lanes of an SSE2 pair, with left in the low lane. I have to keep the arithmetic order exactly. The mix computes w times x plus (1 − w) times dry, then adds s. The balance gain is 2p times v, or (1 − 2(p − 0.5)) times v, and the sample is multiplied by that gain. For the clamp, max against −limit then min against limit reproduces std::clamp, including passing a NaN through, because of the operand order. For the peak, max(|y|, peak) with the peak as the second operand keeps the old peak on NaN, as std::max(peak, |y|) does now.

The sub path does not depend on the main chain. So I can copy the left channel of the sub layer into its right channel up front. When the sub layer goes to the filter and bypass is off, I can run both sweeps side by side through DumpExpand::ProcessSideBySide. When bypass is on, the sub sweep runs alone afterwards, as it does today.

Tests should compare output against the old scalar path, sample for sample, across several cases. These include settled and moving smoothers, solo on and off, both balance halves, NaN input, the limit switch, and sub-to-filter with bypass on and off. They should also cover a block longer than any earlier one after idle blocks, where the clean count is below n and a clear must still happen. Finally, they should check a ResetEngine call followed by playback.